The power-cut tests each check for root themselves and then write out their own skip messages, so the wording is copied from test to test. The helper already knows why a power cut can't be made. It should supply that reason, so every test skips with one accurate message.

Right now power_cut_available returns a bool. It returns false straight away when geteuid() is not 0. Otherwise it tries a PowerCut in a child, and on failure the child prints the reason to standard error. Because the bool throws the reason away, each test, such as Hcwrite.WhatSucceededSurvivesAPowerCut and WriteWhole.WhatSucceededSurvivesAPowerCut, runs its own geteuid check before calling the helper and then hard-codes a second message pointing "above". The root check is done twice, and the two message strings are copied into every caller.

I'll turn the helper into power_cut_unavailable, which returns a string: "" when a cut is possible, the root message when not root, and the "why: above" message when the child fails. Each test then needs only one line that skips with whatever comes back, and the reason text lives in a single place. The child probe stays as it is, with its output still going to stderr. Any other callers of the old name still need a look. To test it, the skip reason should still read the same for a non-root run and for an emulator that can't shut down.